Exporting an area file follows any symbolic link in the output path. That includes a link another user placed in a shared directory such as /tmp, which can lead the output into a file that user could not write. Such links should be refused, and the error should name the link at fault.

Today export_area_file asks platform::examine_output about the path and switches on the kind of target. On kRefused it builds the message from the caller's path plus target.what. That was accurate while refusal only concerned the final object, such as a directory or socket. Now examine_output also refuses partway through a chain of links. It does this when a link sits in a sticky, world-writable directory and belongs neither to that directory's owner nor to the effective user. The refused object may then be some link the user never typed, so printing the original path would point them at the wrong place.

I prefer reading the name from target.refused_path over working it out again here. Only the examiner knows which link it stopped at. For the ordinary kind refusal it sets refused_path to the path itself, so those messages should come out as before. The report table's refusal message needs the same switch. I am also updating the comment here to mention the new exception to link following.

Tests should cover these cases:
- Another user's link in a shared directory is refused with that link's name.
- A link at the second step of a chain is refused with that link's name.
- The process user's own link there is still followed.
- The directory owner's link there is still followed.
- A plain directory target still reports the given path.